When the dev client launched through Gradle ends, the studio always reports "Minecraft beendet (Exit: …)" and nothing more. The message reads the same whether the user pressed stop in the studio, the game crashed, or the Gradle build failed before Minecraft started. Users cannot tell what happened without scrolling through the raw Gradle output. The end-of-run message should say what actually happened: stopped from the studio, or otherwise what the output of the run shows. The exit status should still be part of it. This lets users act without digging through the log.

Today the launcher keeps at most one dev run in a slot, the DevRun, which holds the watched child and a request tag like "gradle-N". The line callback converts each output line to UTF-8, prints it to stderr with a [Gradle] or [Gradle ERR] prefix, and emits it as "gradle-output". The ended callback builds either "Fehler: …" for a wait error or a fixed "Minecraft beendet (Exit: …)" string from exit_status_text, and emits it as "gradle-exit". Nothing carries what the run printed, or why it ended, into that final message. That is the whole cause.

I will add a per-run outcome object, RunOutcome, in its own header. The run owns it through a shared_ptr, and the line and ended lambdas capture it. Every output line goes to outcome->see(l) before it is printed. The ended callback asks outcome->exit_message(...) for the text and passes it the same exit-status string as before. The wait-error branch keeps its "Fehler:" message. end_dev_client marks the outcome with stopped_by_studio() before it kills the tree, so the kill's exit status is not read as a crash. The outcome is constructed with the project path. That probably lets it point at the crash report or log files under the project, but I still need to design RunOutcome itself.

I keep this state in a shared object and not in the DevRun slot because the watcher callbacks outlive the slot. end_dev_client exchanges the run out and the slot can be cleared concurrently, but the lambdas still hold their own shared_ptr copies. Since see() runs on reader threads while stopped_by_studio() runs on the caller's thread, RunOutcome needs its own synchronization. track_dev_client gains a project_path parameter, so every caller must now pass the project folder. I still need to find and update those call sites. The include order also gets fixed in passing.

Tests should cover a few cases. A run stopped through end_dev_client should report a studio stop and not a crash. A run that prints a build failure or crash marker should produce a message that names it. A plain normal exit should still include the exit status text. The wait-error path should be unchanged.